Composing an overlay onto a base bitmap only refuses output that cannot fit a 32-bit bitmap size. A tiny pair of inputs declaring huge dimensions can still make kelp write gigabytes. Composition should refuse output that is far out of proportion to its inputs, matching the unpack limits.

Right now compose_overlay takes the larger width and height of the base and overlay, computes bitmap_file_size for that, and rejects the job with error_composed_size only when the result exceeds the uint32 maximum. Anything under about 4 GiB is accepted. Headers can claim large dimensions from very little data, so a few hundred bytes of input can still produce a multi-gigabyte file. The unpack path is getting an output cap through output_budget, which allows 64 MiB plus 256 bytes per input byte. I want the same budget here rather than a separate constant, so both paths follow one rule.

I compute the output size once and reject if it is over the uint32 limit or over output_budget of base_file.size() plus overlay_file->bytes.size(). Counting both files seems right, since both are input. I reuse the existing error code so callers see no new exit path. Tests should pin down three cases: small files declaring large dimensions are refused, ordinary compositions still succeed, and an output exactly equal to the budget passes, because the check is strictly greater-than.